The long scenario test that drives the menus, walking, pausing, page turning, the board, the storeroom and the table runs twice: once with the keyboard and once with the pad. The keyboard run repeats ground the other key-driven tests already cover, so it adds run time without adding confidence. The scenario should run once, by the pad alone, walking with the stick at full tilt and doing everything else with each action's button. It should keep all of its current expectations, so that pad input stays proven end to end.

Right now the fixture EitherHands derives from KeysAndPad and takes a Hands parameter. Its down and up helpers branch on GetParam(): for Keyboard they press and release keys().key(action) through play, and for Pad they send a gamepad event to TovarWorks::gDevice. Walking actions map to the stick at ±32767 and everything else to the bit 1u << keys().button(action). hold wraps down, three frames by default, up, then one settling frame. A second overload repeats that a given number of times. INSTANTIATE_TEST_SUITE_P then runs the one long TEST_P under both parameters, named Keyboard and Pad.

The keyboard half adds little. The other tests in the suite already drive these scenes with keys, so running this whole scenario again by keyboard mostly costs frames. The part worth keeping is the pad half, because it is probably the only place the pad walks through every screen. So I am dropping the parameter rather than trimming the scenario. Trimming would thin out the pad coverage, and that coverage is the reason the test exists.

With one kind of hand, the split into down and up and the GetParam branch have no job left. I am folding them into a single hold(action, int times = 1) on a plain fixture I'm calling PadHands, which derives from KeysAndPad. It looks up the stick map once. Then for each repetition it sends the stick or button event, runs three frames, sends padEvent(0), and runs one frame. That is the same timing the Pad branch had. Having one signature also removes the old pair of overloads, one taking a uint32_t frame count and one taking an int count, where the literal type alone decided which was meant. Before settling on this I still need to check that no caller passes a custom frame count. Under the new signature any such number would be read as a repeat count, and that would quietly change what the test does. startNewGame and the body of the test call hold with the action, or the action plus a count, so they carry over unchanged. I also need to confirm nothing else calls down, up or the Hands enum, because the enum goes away too.

TEST_P becomes TEST_F and the instantiation goes. The test's full name therefore changes from the parameterised KeysAndPad/EitherHands form to PadHands. Any filter or CI list that names the old form needs a look. The neighbouring TEST_F(KeysAndPad, …) tests for dead zone, hat and console are untouched. So are the padEvent helper and kPovCentred.

As for what the test should pin down, every existing expectation stays exactly as it is. WalkDown moves the menu selection to ENTRY_OPTIONS, Act and Cancel drive the screens, and the scenario ends back in MODE_WALKING. This time all of it is reached through pad events alone, and with no parameter involved, a failure points straight at pad handling.